The people code depends on the player's flight header only to ask whether an insect is within a person's reach. That puts the dependency the wrong way round: the street's people should not need the player to build. The flight header also holds the camera placements for each view, which are about how the insect is shown, not how it flies. The reach test and its measurements should belong with the people, and the flight header should hold only flight rules. The reach test must behave exactly as it does today.

Today the flight header defines the reach measurements: kReachRadius 40, kReachCentre 115 and kReachHalfHeight 75. It also defines flight::inReach, which is true when the horizontal distance is under 40 and p.y lies strictly between q.y + 40 and q.y + 190. The people code's findNpcInReach includes player/flight.h only to call that test. It also keeps its own kFeetOffset of 115, apparently for the same quantity as kReachCentre. The three camera offsets sit in the same header but are used only by PlayerCharacter.

One option is to leave inReach where it is, but that keeps the wrong dependency. Folding it into npc.h is another, but then flight, which sets kHangHeight and kTakeOffLift against a person's reach, would pull in the whole people table. So I am giving the reach test and its constants a small header of their own under npc. The flight header includes it, and npc.cpp includes it in place of player/flight.h. The unused kFeetOffset goes.

The camera offsets move into PlayerCharacter's source file, and its uses drop the flight:: prefix. The blood-type header moves to npc as well, because blood belongs to people, so every include of it needs its path updated. Whatever namespace reach.h uses, anything that still writes flight::inReach or flight::kReach* needs a look, and any test that names flight::kChaseCamera will break.

A test should pin the reach bounds exactly. A horizontal distance of exactly 40 is out, and just under it is in. p.y at exactly q.y + 40 or q.y + 190 is out, and values just inside those bounds are in. I am also rewording the stepFlight comment to name its steps rather than numbers.